When no language is stored in the preferences, the program always starts in English, even on a German desktop, because no installer writes that value on this platform. A missing language setting should follow the session's locale: German for any German locale, English otherwise. A stored value should still win, and the program should never write one itself.

Today FormCreate reads TNVersion through pref::read, so a missing key silently falls back to its default of 11, which is English. The installer that used to store the value chose German or English from the system language. Without it, every German user lands in English. I want the fallback to depend on the locale. I also want to tell "missing" apart from "stored", so I need a read that returns an empty optional rather than the key's fallback. Changing the key's default would not do it, because the default is a single fixed number. I'm injecting the locale name into the TfRegistryForm constructor, with QLocale::system().name() as the default. That keeps production unchanged and lets tests pass names directly.

The German test has to be exact. The name must start with "de", in any case, and be followed by nothing or by a non-letter ("_", ".", "@"). That way "dsb_DE" and "nl_BE" stay English, while "de", "de_CH@euro" and "DE_de" count as German. "C" and an empty name are English. A stored 11 still gives English under "de_DE". Because TNVersion is read-only, speicherDaten must write nothing even when the locale chose the value, and a test should pin that down. Existing tests will now depend on the developer's locale, so the test home setup should force LC_ALL to C.UTF-8 and unset LANGUAGE.